A large scan, such as a big duplicate comparison, can occupy every thread of Qt's global thread pool. The window's painting also waits on that pool, so the UI stalls until the scan finishes. Blocking jobs, like reading the running programs or checking the trash, compete for the same threads. Scan work and other background work should stay off Qt's own pool, so the interface keeps responding during heavy scans.

In this file, SmartScanModel::scan reads the running programs through QThreadPool::globalInstance()->start. measureTrash does its measuring in the same global pool. scanModule continues each module's scan with QtFuture::Launch::Async, which probably also lands on the global pool. runScan itself runs through QtConcurrent::run on the global instance. When a scanner fans its work out over every thread it may take and holds them, Qt's global pool has none left, and anything Qt queues there waits.

I will move this work onto the project's own pools from DravelynPlatform/WorkPools.h. CPU-bound continuations and the trash measurement go to computePool(). The running-programs read goes to blockingPool(), since it is waiting work rather than computing. This is better than raising the global pool's thread count, because a scan would simply fill the extra threads too. The same replacement is needed in ModuleViewModel, ModuleDetailView, HistoryModel, ModuleResults and runScan. Tests that held or capped the global pool, such as PoolHold and the one-thread DuplicateScanner test, now have to target computePool(). A new test should pin down two things: a scan holding every compute thread runs none of them on the global pool, and the global pool can still start a task at once.